Changing a setting in the session form cannot be undone. Users who tweak a control by mistake have to remember the old value and restore it themselves. The session should support undo and redo of user setting changes, driven by what the user actually did.

Right now Session's constructor registers groups of handlers (resize window, final page, project and others). Dispatch forwards each control event to the handler table and, once the outermost handler has returned, settles the status. Nothing keeps track of which settings the user changed, so there is nothing an undo could replay. I need to record actions at the point where a user event enters the session. Handlers dispatch further events internally, and those nested dispatches must not become separate undo steps. The depth counter already tells the two apart. I capture whether the depth is zero before dispatching, and after the handler returns I call RecordUserAction only for that outermost call. Checking the depth after dispatch, the way the status settling does, would work for this too: the depth is back to its earlier value by then.

I record whether or not the event was handled, because the recorder probably decides for itself what matters. The constructor needs two more things. It registers undo and redo handlers through RegisterUndoHandlers, and it finds the undoable controls once with FindUndoableControls(form), so the recorder knows which controls to snapshot. Tests should check three things. A change on an undoable control becomes one undo step. A cascade of nested dispatches still produces a single step. Events on controls outside the undoable set are ignored.